The session-based WebSocket API still leans on the older blocking WebSocket header. It includes that header only to get the origin-check type, and its comments explain failure codes and end reasons by pointing at net::Upgrade and net::WebSocket::Read. Callers and tests are moving off the blocking reader/thread model onto handler-driven sessions. The session header should stand on its own: one include, everything a caller needs declared there, and documentation that spells out its own behaviour. That includes what a null origin check accepts, so the old API can be retired without readers chasing cross-references.

Right now this header pulls in net/websocket.hpp for one reason, the OriginCheck alias used in UpgradeSession's signature. Every caller of UpgradeSession therefore drags in the blocking WebSocket declarations too. The comments also lean on the old API. OnEnd says `why` is the read's error text "as net::WebSocket::Read gives it". UpgradeSession's failure note says `res` holds the HTTP answer "as net::Upgrade does (400, 405, 403)" and then adds 503 for the max_websockets limit. Once the tests stop using Upgrade and Read, both comments point at something the reader no longer has in mind.

I'll declare OriginCheck here directly, as a std::function<bool(const Request&)>, and add <functional>. Request already comes from net/http.hpp. I am not moving the alias into a third small header. The session API is where origin checks now live, and the migrated tests only include net/ws_session.hpp. If net/websocket.hpp still exists and defines the same alias, the two declarations have to agree or clash, so it needs a look. Probably it should include this header or drop its own alias. An alias redeclared with the identical type is legal, but I'd rather have a single source.

The comments get rewritten to say things outright. OnEnd keeps the example strings but no longer names Read. UpgradeSession lists each status with its cause: 400 for a request that is no handshake, 405 for a method other than GET, 403 when check_origin refuses, 503 at max_websockets. It also states that a null check_origin accepts a request with no Origin, or one whose Origin host equals its Host. That default was only implied before. The tests that move to UpgradeSession should then compile with only this header, and still see byte-exact text, ends at stop, and upgrade failures reported through OnUpgradeFailed.